The meter-test certificate today is put together from the pump's current configuration and every test of the day of its latest test. That causes several problems. A mistyped reading, such as 2 ml entered for 10 l, cannot be set aside and spoils the mean and the verdict. A run that is still in progress ends up on the paper. If the pump's address has changed since the tests, the paper shows the new address. The paper also carries no number, no issue time, no run times and no test-measure identification.

A certificate should be traceable and reprintable. It should keep one number across prints. It should list voided tests struck through with their reason, and count only the recorded, non-void tests in the figures. It should work in each language.

Right now SessionCertificate takes a pump number and an address passed in by the caller. It reads every row of the pump with MeterTests::ReadPump, picks the day of the last row, and keeps the rows of that day. The tolerance comes from the last test. MeanError and CertificatePasses skip only aborted rows and rows with no error. Nothing else is excluded, so a test that is still running is listed, and a typo with a huge error makes the verdict fail. The address on the paper comes from the configuration at print time, not from the tests. That is wrong once the pump has been readdressed.

The underlying problem is that the certificate is recomputed on the fly from whatever happens to be in the table. It has no stored identity. I want the session logic to move into MeterSession, which would issue a numbered certificate, or find the existing number when the same set of tests is printed again. That logic would compute Figures (Mean, Factor, Pass) over recorded, non-void tests only. The GUI side, IssueMeterCertificate, then only wraps the result with station, folder and the print time, and takes an optional list of picked test keys. An empty list means the last session. I could patch MeanError and CertificatePasses to also skip void and running rows, but that would leave the numbering and the address problem unsolved. It would also keep the paper logic split between two places.

MeterTests needs a way to void a test with a reason, MarkVoid. Insert should return the new row's key so that a test can refer to it. The rows need the address and the test-measure ID stored per test. The header then shows "Pump 3, address 7" from the tests, even though the configuration now says 9. When the listed tests disagree on a value, I show the distinct values joined. The rows become TCertificateLine with a Struck flag. A void row keeps its cells but is drawn struck through, with the note "void: reason" from L(380). An aborted run is listed without a verdict, with L(176) in its verdict cell. Each row gains the run's time to the minute. The old header lines for the nominal volume, mean, tolerance, verdict, correction factor and signatures stay. New header lines add the certificate number and issue time, the printed time, the measure identification, and "Counted: N of the M tests listed".

Edge cases to watch: if every listed test is void or aborted, there is no mean, so Figures must hold nullopt and the paper has to cope with that. A picked set may span more than one day. Reprinting at a later time must not allocate a new number. The old numbered rows in the table move, because the typo now sits between the two counted tests as row 2, so the slow test becomes row 3.

The window's print button and its callers of SessionCertificate need updating as well. The keys the technician selects in the list should probably feed APicked; that still needs a look.

The test should build one session: a normal pass, a voided typo, a slow pass, an aborted run and a running one, plus an older failing test on another day. It then issues the certificate in Russian and English and checks number 1 both times, four listed tests, mean 30, factor 9970 and a pass. It should check the PDF text for the number, the times, the measure ID, the counted line and the void reason. It should check the struck flag on the typo row only, no verdict on the aborted row, and the absence of "10.10", "10:40" and "address 9".